The Random mode is still a placeholder that only says random groups of characters are not available yet. Users want to practise with random groups of characters. When they pick that mode, the text box should take the keyboard the way it does for the list modes, so they can type right away.

Today the registration adds a PlaceholderMode for Mode::Random with a "not available yet" message. I am replacing it with a real RandomMode built from the services, as ListModes is. The File and Quiz placeholders stay as they are. Because the random mode has the user type into the shared text box, choosing it should probably move focus to the box, as the list modes do.

That breaks the last check in ListsAndPanelsTest. It puts focus on EditVitesse, chooses Mode::Random, and expects that focus does not land on the text box. I am switching that check to Mode::File. The file player is still a placeholder, and the real one will have its own text, so it is a fair "other mode" case that must leave focus alone. I am also updating the comment to say why Random no longer fits. The random mode probably needs its own test that focus does go to the box when it is chosen.